Take out the batch entry point scan_plain_rows. It reads a run of plain lines in one call. Nothing in the parser uses it. The benchmark has a "rows" method for it, the unit tests and the fuzz target check it against scan_plain_row, and the scanner source carries a second template just to serve it. Keeping a public function that no caller needs costs maintenance, test time and benchmark clutter. The single-line scanner, its checks and the other benchmark methods should stay as they are.

Today scan_plain_rows dispatches on count to many_rows<Count>. That template loops over row_of<Count>, an always-inline helper shared with one_row, until it has read `rows` lines or a line is refused. It writes line n's numbers to out[n * count] and moves p past the lines it took. The fuzz target's check_row_scan keeps a `leading` vector of the numbers from lines before the first refusal. It then runs scan_plain_rows over the whole block and fails with "scan_plain_rows reads another run of lines than scan_plain_row" when the count or the bytes differ. The unit-test compare helper does the same. It also checks that nothing was written past the refused line's slot and that a shorter request stops earlier.

I am removing the function everywhere, not keeping it as a thin loop over scan_plain_row. No caller needs it, and a loop kept only so the tests have something to cover is dead weight. With many_rows gone, row_of has a single user, so I fold its SSE2/non-SSE2 choice back into the noinline one_row. In the header, the declaration and its comment go, and so does the <cstddef> include, which it probably needed only for std::size_t. In the bench, by_scan drops its Batch template parameter and its static rows buffer. The "rows" method, its column and ratio in the printed table, and its mention in the usage text and header comment all go too.

In the fuzz target, the loop keeps its per-line comparison against read_data_line. Only the lines counter, the `refused` flag, the `leading` bookkeeping and the run check after the loop leave, along with <vector>, and the top comment loses the sentence about the run of lines. The unit tests likewise drop the run check and the <algorithm> and <vector> includes. Per-line tally checks and the "lines do not make up the text" check stay. I still need to look for other callers before deleting.